Calculation pages can only read or write a number in an edit control by going through the application object's GetControlNumber/SetControlNumber. This ties every page to the app. Pages should be able to parse and format those numeric fields themselves, at the control level, and behave exactly as they do today.

Today CLenvaraApp::GetControlNumber returns 0 when the window or the control is missing. Otherwise it takes up to 79 characters of the control text and parses the leading float. SetControlNumber writes FormatLength(fValue) through SetControlText. Pages such as CPage_Lenvara hold a CLenvaraApp reference mostly to reach these two helpers. That coupling stands in the way of moving them onto a plain calc-page base. The logic has nothing to do with app state, so it belongs in the controls layer, next to GetControlText and SetControlText. I'll add ReadControlNumber and WriteControlNumber there, with TextFormat included for the parse and format. The app methods then just forward to them.

ReadControlNumber has to keep the early return of 0 for a null window or a missing control. WriteControlNumber returns SetControlText's result, and false for a null window. SetControlNumber keeps returning 1 for any non-null window, whatever the write reports. The pages that switch over still need a look to be sure the results match. Tests should cover these cases: a missing control reads as 0; non-numeric text reads as 0; a value written and read back goes through the "%2.2f" formatting; and a write to a missing control returns false.